When the player clicks the display's menu and standings buttons quickly while a turn changes, the clicks held during the panel slide are all handed on at once. Each can bring up its own screen, and the game can be left stuck or unable to take input. The wanted outcome is that only the first click opens a screen and takes the mouse. The rest do nothing, and once the player closes that one screen, play goes on.

Today the screen manager can answer IsShown only by name, and nothing outside it can ask whether a given screen currently holds the mouse. The layout wrapper drains its queued requests in one loop once the layout stops animating. Clicks the display held while its panels slid are therefore all dispatched against the state from before the first one ran, even if that first click brought a screen over the display. I'll add pointer-based IsShown and HoldsMouse (mouse flag equal to 1) to the header. The wrapper can then skip clicks on a managed screen that no longer holds the mouse. A screen the manager doesn't track is left alone.

Restoring state has a related gap. The game's stack waits for the layer's screens to close, so one of them must hear the player. GiveInputToTop gives the topmost such screen the mouse, key and update flags back if no untaken screen has the mouse. OptionsMenu::Show should return early when the menu is already up, so it doesn't save the state twice, and ShowStatistics should return early when the standings are already up, so the rows the player is reading stay. A test should click menu and standings in both orders at several frame gaps during a turn change. It should check that exactly one screen comes up and that closing it lets the game play on.